The test harness that runs the tool builds its host database by shelling out to a bash script and waiting up to 30 seconds. Nothing checks whether that step succeeded. The database should be built in-process from the schema files, and a build failure should surface instead of being silently ignored.

At the moment the ToolRun constructor creates a "data" folder under its temporary directory. It then starts bash on tools/make-host-db.sh, which it finds through ETB_SOURCE_DIR with "." as the fallback, and waits up to 30000 ms. It never looks at the exit code or at stderr, so a missing bash, a broken script or a timeout all leave a half-built folder with no message. The host database tests no longer have that dependency on bash; they already build theirs in-process. A shared in-process builder now exists that reads the SQL script, splits it into statements, and runs them in one transaction. It throws on failure and returns the connection string. I'm calling that from ToolRun instead of keeping QProcess.

With that, the local sourceDir helper and the QProcess include can go, because the shared helper resolves the source directory itself. ToolRun drops the return value because it doesn't need it.

A failure in the build now throws out of the constructor. That is what I want, but the tests that construct ToolRun will probably report it as an exception rather than as a clean assertion, and I need to look at how they handle that.

A test should pin down that a build failure is reported rather than ignored. It should also confirm that a normal run still finds the expected files in the folder.